Segment walks run on several threads, and today each one reads the shared walk description through a reference into a stack that may belong to another thread. If that other frame goes away or changes during the walk, results become wrong or the program crashes. Each walk should read only data that it owns.

At the moment walk_segments takes the SegmentedWalk by const reference, and it reads stree and the other fields from it while it walks segment after segment from the root, with carries past each segment's end. When a walk is dispatched to a thread, that reference probably points at a SegmentedWalk living on the dispatching thread's stack. That frame can return or be reused before the walk finishes, and then the worker reads a dangling or changed object. I still need to check the launch site to be sure of the lifetime.

The smallest fix is to take the job by value, so each call gets its own copy when it starts. Copying the job looks cheap because it seems to hold mostly pointers such as stree. I will keep it const so the body stays the same. I could instead allocate the jobs on the heap or make the caller outlive the threads, but passing by value fixes the problem where it occurs. Helpers like extend_on_leaf can keep taking a reference, since the reference they get is to this function's own copy. If SegmentedWalk turns out to own heavy members, the copy cost needs a look. A test should run many segmented walks at once while the dispatching frames return early, and check that the results match a single-threaded run.